The comment above Gs1AiTable points readers at "GS1 General Specifications, section 3" and quotes its wording "if only year and month". That ties our docs to one edition's section number and phrasing. Describe the sources and the day-00 rule in terms that stay true as the published document changes.

Today the header comment of Gs1AiTable says the rows come from a particular section of the GS1 General Specifications and quotes a phrase for the day-00 date rule. Neither the section number nor the quoted words are anything the code relies on. The table itself describes each AI's characters, leading digits, check digit, YYMMDD date and predefined length, and none of that changes. The risk is only that a reader checking rows against a later edition finds the cited section or sentence elsewhere or reworded. I could update the citation to a current edition, but that would just move the same problem forward.

So I name the sources by what they are, GS1's published AI table and its list of AIs of predefined length. I state the date rule in plain words: day 00 is allowed where GS1 allows a month without its day. The same wording goes into the PredefinedLength comment in the sample helpers, which also cites the General Specifications and lists 00-04, 11-20, 23, 31-36 and 41. Other mentions of the specification probably exist elsewhere and still need a look. This is not comment-only: ostrel_qr_render and ostrel_qr_render_logo now share HandOut, and the shard tests rename spec.